A change that the app reports as saved can vanish if the device loses power shortly after the save. On the next open the database quietly rolls that change back. Saved writes to the encrypted database need to survive a sudden power loss, so users don't lose data they were told was stored.

applySettings runs a fixed list of pragmas on each connection: cipher_page_size, kdf_iter and cipher_use_hmac, all taken from the CipherProfile. It stops if any of them fails. It never sets synchronous, so the connection probably runs with SQLite's default. In rollback-journal mode, the commit is the unlink of the journal file. If the directory entry is not synced after that unlink, a power cut can leave the journal in place, and the next open treats it as hot and rolls back a transaction that was already reported as committed. Setting synchronous to EXTRA makes SQLite sync the directory after the journal is unlinked. I'm adding it to the same list so it goes through the same failure check and applies to every connection.

The cost is one more fsync on each commit, and I think that is fine for the durability it buys. If the journal mode is WAL anywhere, this reasoning doesn't apply as written, so I still need to check which mode is in use. A test should open a connection through applySettings and confirm that PRAGMA synchronous reads back as 3, the value for EXTRA.